A headless sweep only starts listening for Ctrl-C or SIGTERM partway through its setup. A signal that arrives earlier, or a closed terminal (SIGHUP), still kills the program outright, possibly mid-delete and without a log. Any stop should end the run cleanly before a folder is touched.

Today main() only guards output for non-window modes. The stop signals are caught inside sweep(), after the argument checks, so a SIGINT or SIGTERM that lands in the startup window, while QCoreApplication is being built and the command is validated, takes the default action. SIGHUP is never caught, so closing the terminal ends a sweep abruptly, as if the run never got to write its log. I'm moving catchStopSignals() into main(), right after guardOutput() and gated on Mode::Sweep. A dry run or a usage print has nothing to interrupt, so its default behaviour is fine.

Because the signal is now noted earlier, sweep() has to check for it once before starting. It calls the window's takeStopSignal() and returns exitStatus when a signal is already pending. SIGHUP joins the sigaction set, the usage text gets the 129 exit status, and the doc comments name SIGHUP. A test should send each signal before and during a sweep and check that no folder is removed and the exit status is 128 plus the signal's number.